The built-in AVM2 classes register their members one call at a time. Graphics makes a run of AddTraitMethod calls, and its owners get a separate AddAccessor call. Video mixes trait methods with accessors whose bodies are written inline as lambdas. Each class ends up with a long, uneven block, so it is hard to see at a glance what a class exposes and whether something is a method or an accessor. I want every built-in class to declare its members the same way, in one readable list per class. The classes should keep exactly the members they have today.

Right now InstallGraphics defines the flash.display.Graphics class, whose constructor throws ArgumentError 2012. It then makes fourteen separate AddTraitMethod calls, from beginFill through clear. After that it looks up flash.display.Sprite and flash.display.Shape and calls AddAccessor on each to add a read-only graphics getter backed by GraphicsOf. Nothing is wrong with what this does. The problem is form: each class spells its members out as calls, and this file does not match the way the shared helpers now expect classes to be described.

The shared header now has a Member struct with a name, native, setter, attribute bits and tag, plus an Install overload that walks a span of members in order. A member with no attribute bits becomes a trait method. kAccessor makes a getter/setter pair, and kStatic and kPrototype pick the target. Video is being moved onto these tables too, so Graphics should follow. I'll write a static const kGraphicsMembers array, with every entry as {name, native, nullptr, 0, 0}, and pass it to Install. Table order matches the old call order, so registration order stays the same. A plain array turns into the std::span parameter on its own. Making it static const keeps the table out of each call.

For the owners, I'll use a second one-entry table: graphics, GraphicsOf, setter nullptr, kAccessor. Install then calls AddAccessor with isStatic false and tag 0. I expect those to match what the old four-argument AddAccessor used by default, but that is worth confirming in machine.h. The same table is installed on each owner class that FindClass returns, and a missing owner is still skipped. One alternative is a single helper that only handles trait methods. I'd rather have the general table, because accessors and future statics then fit the same shape, and the tag field is there for natives shared between members.

For tests, the new drawing rendering tests go through the AVM1 _root path. So I want coverage that, from AS3, a Sprite's graphics getter returns a Graphics object and that calling beginFill, lineTo and the other methods on it still draws. A check that `new Graphics()` still throws error 2012 would also pin down the unchanged constructor.